When a named point in the space view goes behind the camera, its label still sits on screen near the origin, where the point is not. The label should disappear while the point is out of view. It should come back to the point once the point is visible again.

PosizionaEtichette projects each labelled point's sphere with buffer.ProjectPoint. It skips only non-finite results, so it trusts any finite X and Y. A point behind the camera still yields finite screen coordinates, which land somewhere near the origin, so the label is drawn where there is no point. The projected Z tells the real story: inside [0, 1] the point lies within the depth range, and outside it the point is behind the camera or past the far plane. I'll treat out-of-range Z as not in view. In that case I park the label at -1000, -1000, the same far-off place labels start at, rather than adding a hide flag. The existing "changed" check then still reports the move, so a redraw happens.

The test moves the point to {20, -20, 15}, which is behind the camera, takes a snapshot, and expects both coordinates at -1000. It then moves the point back to {-2, 1, 0} and expects X to return to the in-view position, which proves the hide can be undone.